The GUI manages several Win32 handles by hand. The band lock critical section is initialised in the ZorbGUI constructor and deleted in the destructor. Window device contexts are fetched and released in separate calls, for the screen DPI query and in ApplyPalette. This is easy to get wrong: an early return or an exception leaks the DC, and the render's window DC has no clear owner. These resources should be owned and released automatically.

Today ZorbGUI holds a raw CRITICAL_SECTION bandLock. It is paired by hand with InitializeCriticalSection in the constructor and DeleteCriticalSection in the destructor. CreateMainWindow calls GetDC(nullptr) to read LOGPIXELSX and LOGPIXELSY, then calls ReleaseDC. ApplyPalette does the same around DibToWindow. The windowDC member is a plain HDC, and whoever opens it for a render has to remember to release it. None of these pairings survives a change to the control flow.

I'll wrap each resource in a small RAII type. bandLock becomes a CriticalSection from render/CriticalSection.h, so the constructor and destructor no longer touch it. Window DCs go through a WindowDc that takes the HWND, whose destructor calls ReleaseDC. For the DPI read I scope the WindowDc in a block, so the screen DC is released before the window is created. ApplyPalette can use a temporary, because it lives until the end of the full expression that contains DibToWindow. windowDC becomes std::optional<WindowDc>, since the render driver holds it only while a render runs. WindowDc therefore probably needs to be move-only, not copyable.

Every place that used windowDC as an HDC, or used the lock with EnterCriticalSection, still needs a look and must be adapted. A test should check that DPI values stay the same and that repeated renders and palette changes leak no GDI DCs.